Answers that students type with rounded decimals are rejected when they are right. If a typed polynomial's digits happen to cancel exactly at a required point, that exact simple zero is taken as the whole story, even though the answer is a rounded triple root or a rounded double inflection. The band-sign check can also only ask about multiplicities, when what it needs is whether the sign changes at an abscissa. Zero and sign checks should accept what the rounding of the typed digits explains. A text typed exactly should still be judged strictly.

Today RacimoEn takes an integer pedidos, defaulting to 1. If p vanishes exactly at r with at least that multiplicity, the exact zero is the cluster. Otherwise it looks for the least m nearest zeros that lie within rho, where rho^m |c| = tol and c is the value at r of p without those m factors. The zeros are also capped at 1/1000 for a simple zero, or 1/20 and the m-th root of 1/1000 for more, and their mean must lie within 1/1000 of r. The callers in the calculations file (PrimeraSinCumplir, RaicesCercaDe, TieneOtraRaizReal, BandaConOtroSigno) pass a vector of int multiplicities or nothing. VentanaBandas calls BandaConOtroSigno with no multiplicities at all.

That design fails on typed answers in two ways. First, an integer count cannot say what the band check means. At an abscissa where the sign flips, any odd cluster is right, and where it does not, any even one is. Second, rounding breaks a multiple zero apart. Take -0.333333x^3+x^2-x+0.333333 at 1. It vanishes exactly there, but only once, and the other two zeros of the intended triple root sit nearby. Whether the fixed caps and a c taken at r admit them is doubtful, and probably they often do not. The information that settles the question is the typed text: how far each digit's rounding can have moved each coefficient.

So I replace the int with a small request type, CerosPedidos, that has four kinds: any, an exact count, odd, or even. The choice rule becomes explicit. For any, the least cluster stands unless p vanishes exactly at r. For a count m, the exact zero stands if its multiplicity is at least m; otherwise the cluster of exactly m, or failing that of fewer, the most first. For a parity, the largest cluster of that parity stands, or failing that the rule for any. I also refine the radius so that c is evaluated at each zero z: the leading coefficient times the distances to the other zeros, with a thousandth of room for their pull. Then I add an optional PoliTecleado pointer, forward-declared. When it is present, a cluster of m also counts if p's first m Taylor coefficients at r lie within what the rounding could have moved them, and its zeros lie where |c(z)||z-r|^m is within twice the rounding's effect, with every other zero beyond. A text typed exactly has no rounding, so nothing loosens for it. When a count is asked, a larger cluster of the same parity may stand only through this rounding route, so counts cannot be inflated otherwise. I prefer this to simply widening the caps, which would loosen every check for every answer.

Every caller changes accordingly. The calculation functions take the tecleado pointer, and those that took int multiplicities now take a vector of CerosPedidos. The Collpolinomio overload passes p.Tecleado().get(). VentanaBandas builds Impar or Par per abscissa by comparing consecutive signoBanda entries. Any other caller that still passes ints needs a look.

Tests should run typed texts through the real parser and check several cases. Odd and any requests at a cancelling point must give 3 and 1. Veces(3) and Veces(1) on the rounded cube must give 3 and 1. A "Par" request at a rounded double inflection must give 2. Three zeros within 3e-5 must not count as a single zero asked once, and must count as a triple.